The summary statement in verifyTrail is wrapped so that one source line runs past the project's column limit and splits a stream chain in an odd place. Reflow it so it fits the limit and reads cleanly. The printed output must stay exactly the same.

The statement in verifyTrail streams a long summary into out: whether the trail is whole, then the counts sealedRows, sealedUpTo, seals, unused, purged, redacted and unsealed. The line that carries purged and redacted also starts the unsealed part, so it is longer than its neighbours and probably past the column limit the formatter enforces. Nothing about the behaviour is wrong. This is layout only.

I will break the line after the "rows redacted; " literal and begin the next line with r.unsealed, which keeps each count next to the text that describes it. Every operand and literal stays the same and in the same order, so the text written to out does not change by a single character, including the "; " separator and the spacing. I do not plan to reword or merge any of the strings. If there is a test that compares the verifier's summary text, it should still pass as it is. The existing formatter config probably produces this exact wrapping, so a format check is enough to confirm it.